The set-rule dialog tests carry a small wrapper, Press, that only clicks a control by id and is used in just two places. It adds a second name for something that vt::Click on the control already says plainly. Drop the wrapper so the tests read directly in terms of the shared test helpers, with no change in behaviour.

Right now the test file defines C(form, id), which looks up a control handle through vt::Control, and Press(form, id), which only calls vt::Click on C(form, id). Press is used in two places. One is the emptyFirst edit, which clicks OK and then checks that the dialog is still open with kResultNone. The other is the exit loop, which clicks the button for row.out unless the row asks for a system close. Both calls can become vt::Click(C(...)) directly. The Type calls nearby already follow that form, for example vt::Type(C(d, R::kIdClassName), " ").

I'm keeping C, because many call sites use it and it does more than rename: it supplies form.Handle(). Press does nothing beyond that. Since the click itself is the same, the tests should assert exactly what they did before. The result should still be kResultCancel when row.shown is empty and kResultOk otherwise, and an empty class name should still leave the dialog visible. I still need to check that nothing else in the file calls Press.